Deleting a backup set while a backup is running has to be refused. Today the delete appears to go ahead, and then the run's final save writes the set's file back, so the set returns. The user should instead get "A backup is running. Delete the set once it has finished.", and the set's files should stay in place.

As I understand it, mnuFileDelete_Click asks the user to confirm and then removes the set's files. The comment I'm writing into the test says it plainly: a backup run saves at the end, and that save rewrites a set deleted under it. I'll check whether the running set and the selected set can differ. The simplest rule is to refuse deletion whenever any backup is running, not only when the selected set is the one being backed up. Refusing beats deferring the delete until the run ends, because nothing would then need to survive the run or be cancelled later.

The test selects a set and starts ManualRun(1). From inside the event loop it queues an OK answer and clicks Delete. It then checks two things: the last message box prompt is exactly the refusal text, and Documents.sbd is still in the data folder. I need to confirm that the handler shows that message box and never reaches the delete confirmation. Separately, the Win2KService_Stop log should record the captured error number and description instead of a fixed "stop failed".